On the inactive-player dialog (the one that opens from a bench row for a player who is on court, fouled out, sent off or injured), pressing Escape does nothing. The only way out is the frame's own close. Plain Escape should cancel and close it, the way other dialogs behave. While in the bench-row form, its hand-written action setup should follow the common pattern the other court forms are adopting, so the forms stop drifting apart. The help topic and every action's name, hint, icon and status mapping must stay exactly as they are.

In TfmRiserva the five row actions come from a local TRowAction table of name, hint, icon and status. A loop creates each TAction, names it, sets its hint, adds it to ActionList, then sets the image name and icon. The comment says this order matters because joining the list takes the picture from its still-empty images. A separate array of pointers to the fields writes the new actions into acEntra through acInfortunio. StatusAction builds yet another array of those fields to turn a status into an action. TfmPlayer and TfmMappaTiro carry near-copies of the same loop, so the shared helper they are moving to in CNFormActions fits here too. The btcmd button is built by hand: new TBitBtn, object name, bounds 4,4,34,28, no tab stop and click focus.

I'll describe the rows as TFormActionRow<TfmRiserva>, with the member pointer, name, no caption (nullptr), hint and icon, and hand them to CreateFormActions. The shared row has no room for a status, and status only matters to this form. So I keep a parallel RowStatus array in the same order and add a static_assert that both have the same length. I could wrap the shared row in a local struct, but the helper wants a plain array of its own rows, and a parallel array is the smaller step. StatusAction then reads this->*RowActions[i].Field, so the field order is written in one place only. A status not in the table still falls back to acEntra.

I still need to check two things in the helper. First, it must keep the old order, setting the image name after the action joins the list. Second, it should add each row's icon to ImageList, as the TfmMappaTiro code it replaces did with Images->Add. If it does, "arrow-up-circle" has to be added after the helper call rather than before the loop, so it still lands after the five row icons. The btcmd button moves to CreateActionButton with the same name and bounds. I should confirm that helper turns off the tab stop and sets click focus, because I'm dropping those two lines here. The pointing-hand cursor stays set on the button directly.

The Escape problem is separate. TfmPlayerInactive has no key handling of its own. I'll override keyPressEvent so that Escape with no modifiers sets mrCancel, the same result CloseFromFrame already uses, and returns. Every other key, including Escape held with a modifier, goes on to TfmBase::keyPressEvent, so existing shortcuts keep working. The declaration needs adding in the header, and the file now needs QKeyEvent included.

ShowPlayerInactive sets the HelpContext property to the literal 1200. TfmMappaTiro's local help constants are going away in favour of shared names, so I'll use HelpContextPlayerInactive here. That constant must hold 1200, or the help topic breaks. I need to confirm where it is declared and that this file includes that header.

For tests, StatusAction should return the matching action for each of sgInBench, sgInCampo, sgFuoriFouls, sgEspulso and sgInfortunato, and acEntra for anything else. The five actions should keep their object names, hints and icon names, and ImageList should hold the row icons followed by arrow-up-circle. btcmd should still have its bounds, no tab stop and click-only focus. On the dialog, plain Escape should give mrCancel, Shift+Escape should not close it, and the HelpContext property should still read 1200.